The AAC sine-window check and file analysis are tied to Windows-style wide strings. Paths are passed as std::wstring, progress stages are wchar_t texts, and evidence and caveat texts are wide as well. Tuning also comes from a global analysis-settings source instead of from the caller. The analysis should work with UTF-8 narrow strings and standard filesystem paths. Callers should be able to pass analysis options explicitly, with defaults when they pass none. The goal is for the analysis core to be portable and usable outside the Windows UI.

Today aacSinEvidence and formatScientific2 return std::wstring, and kAacSinCaveat is a wide string_view. analyzeFile takes a std::wstring path and reports stages as wchar_t literals. The spectrum step asks analysisThreads() and runSideBySide whether to compute the second channel on a helper thread. So the core depends on wide-character plumbing and on global settings. That keeps it tied to one platform and makes it hard to test from a plain command line or from other frontends.

I'm moving the header to narrow std::string and std::string_view. The caveat text stays identical, and the evidence format stays the same apart from the character type. formatScientific2 already builds its text with std::to_chars into a char buffer, so it can return that buffer directly instead of widening it. checkAacSin gains a trailing AnalysisOptions parameter that defaults to {}, so existing callers still compile. analyzeFile gets the same parameter and takes a std::filesystem::path. The options carry the transforms setting into the spectrum step, which replaces the global-settings lookup. I'm dropping the side-by-side threading in combinedSpectrum. The per-bin maximum of the two channels is the same either way, so the result does not change. The "\u00B7" and "\u2013" escapes now rely on a UTF-8 execution character set, which probably needs checking in the build flags. The result's verdict moves from a wide "Inconclusive" string to Verdict::Inconclusive.

Every caller of formatNumber, the progress callback and CheckResult needs a look, because they must accept narrow strings now. Tests should check three things: formatScientific2(2.44140625e-05) yields "2.44e-05", the evidence ends with "\r\n" followed by the caveat, and progress texts are valid UTF-8.